The recipe editor cannot work out a recipe's values from its ingredients. There is no way, from the menu or next to each field, to compute the weight, cost, caloric value, alcohol content, flags, allergens or nutrients from the ingredient rows. There is also no way to scale amounts to the portions shown. Rows with problems get no colour, and the ingredient legend is plain text with no matching colours. Long step texts are cut off instead of wrapping. Users have to type these values by hand and cannot see which rows block a correct calculation.

Right now the "Berechnen" submenu holds only the portions submenu, and its aboutToShow signal rebuilds that submenu. The description form shows weight, cost, caloric value and alcohol as bare fields. Flags and allergens are bare check lists. The ingredient legend is filled from a fixed list of six German strings with no colours. The ingredient tree model overrides only the display text, through the CellText hook. So nothing in the dialog links a row's state to what the user sees, and nothing computes recipe values from the rows.

I want each calculation reachable in two ways. One is a menu action under "Berechnen": a selection item, then weight, cost, energy, alcohol, flags, nutrients and allergens, then the portions submenu and a "Mengen" scaling item. The other is a small "=" button beside the matching field. The buttons are short lambdas over the existing smallButton helper, each with a German tooltip. The rows need a third widget in some places: Brennwert already pairs the edit with its unit label, and Portionen pairs the spin box with CBByPortion. I therefore generalise the pair lambda into a line lambda that takes a first, stretching widget and a list of the rest, and keep pair as a thin wrapper over it. Beside Portionen I place a "..." button that opens a choice of which values to recompute. The action creation and the button connections go into their own helpers, CreateCalcActions and ConnectCalcButtons, so the constructor stays readable. The aboutToShow slot becomes MItemRezBerechnenClick so that it can enable or disable the calculation items as well as, probably, rebuilding the portion menu. The spin box moves to a SENumPortionsChange slot, because a change in portions now affects the calculated values and not only the modified state.

For the colours, the row logic should own both the legend and each row's colour, not the dialog. I add a CellColor hook next to CellText on the titled tree model and return BackgroundRole only when the colour is valid, so uncoloured rows keep the style's default. The legend is built from TRecipeRows::Legend(), one item per line with its background set. I force the foreground to black because the legend colours are probably light, and on a dark palette white text would be unreadable. The destructor must clear CellColor as well as CellText, since the views outlive m_rows while the children are torn down, and the lambda captures this.

For wrapping steps, I turn on word wrap on VTOperations. The rows also need to size each row, and for that they need metrics they cannot get alone: the tree's font, the indentation, and the text width of column 0. The text width is column 0 minus the focus-frame margins on both sides, minus the indentation when the root is decorated. The row height is the larger of a fixed one-line height of 18 and the font height plus 4, so larger fonts still fit. I expose this as StepTextMetrics() rather than letting the row code reach into the view.

The header needs TRecipeRows included in full, no longer just forward-declared, because the metrics struct appears in a return type. It also needs std::optional and a TNodeData forward declaration for the helpers. The CellColor lambda dereferences NodeDataOf(index), which I assume is always valid for ingredient rows. That still needs a check for any placeholder rows.

Tests should pin the calculations down. The weight should round each row to the even gram: 120.5 and 80.5 should give "200" with no prompts, and the editor should be marked modified. A cost shown for all portions should be saved per portion. Energy and alcohol should come out per portion. The recalculation query dialog should be answerable. A row with no food should produce a message and a colour. The supplement and shopping-list tests should keep working once the shared Food helper moves into the fixture.